Fields in the last eight bytes of a tag body take the slow bounded read, even when the movie's data continues right after the body. Callers should be able to say so and get the one-step window read there. Values, positions and overrun must still stop exactly at the body's length.

Today `BitStreamOpen` records only `length`, which is 0 when the address is null. The inline `BitStreamReadBits` takes its eight-byte window only when `byte + 8 <= s.length`, so every field near the end of a body goes through `BitStreamReadBitsNearEnd`. That is true for a tag body, which is just a slice of the movie's buffer with bytes after it. Simply passing a larger length is not an option. A record that ends inside its matrix would then read the next record's bits as part of its fields, and the overrun flag would be wrong.

So I'm adding a separate `loadable` count. A plain open sets it equal to `length`. The in-buffer open adds `bytesAfter` in 64-bit arithmetic and saturates at `UINT32_MAX`, and it leaves `loadable` alone when the address is null. The fast path then requires both `byte + 8 <= loadable` and `bitPos + n <= length * 8`. The window may reach into the following bytes, but bits past the field are shifted out. Fields that run past the end still take the near-end path, which zero-fills and stops at `length`.

Tag-reading callers still need a look so they pass the bytes remaining in the movie. Tests should cover every width at every position with several `bytesAfter` values around eight, including a plain open, and check that bytes after the body never reach a value, the position or the overrun flag. A cut placement must give the same matrix whatever follows it.